Today the table label under each search panel only ever shows the finished KMP or Boyer–Moore table, all at once. Students cannot see how the table comes about. We want an option, remembered between sessions, to watch the table being built entry by entry. The label should show the partly filled table and highlight the entry just computed. When the build ends it should go back to the finished table. Stepping through the build should work like stepping through a search.

TablaCimke::Frissit renders the label from tabla_ alone. If a note (megjegyzes_) is set, it shows that text escaped. Otherwise, once tabla_.epult holds, it calls KMPTablaSzoveg or BMTablaSzoveg with kiemelt_, clamped to 0 for KMP, and uses TeljesTabla for both the tooltip and nezetSzoveg_. A table builder that steps through the construction has no way to put its intermediate state in front of the user. The label always shows the complete table.

I want the label to hold an optional build state: the current values, the mask of entries not yet filled, and the index being computed. Frissit then renders a copy of tabla_ with ertekek and rejtett swapped in. It does not mutate tabla_, so the real table is untouched and ending the build just drops the overlay. Copying keeps the layout fields of Tabla intact, and the existing formatters need no change. The highlight comes from the build when one is active, and the same KMP clamping still applies. Showing a build step clears any note, or the note would hide the step. Ending a build when none is active does nothing, so it doesn't cause a needless repaint. The tooltip and the zoomed text view follow the build too, so they never disagree with the label.

The builder object itself, the panel's buttons switching to it, the checkbox, and its saved setting live elsewhere. Tests should check three things. During a build the label, tooltip, and zoomed view all show the build's entries and highlight. After it ends, the finished table and kiemelt_ come back. A note set before a build step is replaced by that step.